The test WorkerReportsThroughItsSinkAndStopsOnRequest is flaky. Its background job, fact(100000) at 10,000 real digits, can finish before the stop request reaches it when the machine is busy. The stop then never takes effect. I want a job slow enough that the stop always wins the race, so the test is dependable on loaded machines.

The test sets MP_TYPE_REAL at 10000 digits and edits the formula to fact(100000). It starts the job with a CountingSink, sleeps 10 ms, then calls calcRequestStop from a separate thread that is joined. The comment says the job takes about 100 ms, but the real margin is thin. On a busy machine fact(100000) runs in tens of milliseconds, so the sleeping thread can wake after the job is already done. Then the stop path is never exercised and the test fails.

Lengthening the sleep would not fix this, because the race is against the job's duration. So I make the job much longer. I build a formula of "1" followed by a hundred "+ln(3)^ln(5)" terms. Each term is a real power at 10,000 digits, so the whole thing should take seconds. That dwarfs any plausible scheduling delay. The 10-second calcWaitForJob timeout still covers a prompt stop, and the stopped job should return long before that. Building the string needs the string header. I move the timing note from the sleep line into a comment above the formula, so the rationale sits next to the workload it describes. The test must still pin down that the stop arrives mid-job and is honoured.